The H-Point Design Tool wizard is hard to read and easy to break. Its launch settings are a long positional list of unlabeled booleans, so nobody can tell which flag means what. Its tree builder picks each group's factory with an index switch, and each step is created through a call full of bare numbers and a const_cast. The hand reach, direct field of view and A-pillar wizards have the same problems. Each wizard should state its launch settings and navigator tree by name, in a shared form. The wizard must look and behave exactly as it does today.

Right now kLaunch is a tessun::LaunchPolicy aggregate written by position. It holds the source name, the title, 0, 1, two falses, kPlainMarkChecks, the help context "DSN_zr_H_point_design_tool", then true, true, false, true, false and EventLoop::kAfterEveryCreate. The comment above it describes the behaviour in words, but the initializer does not say which boolean means what. The hand reach and direct field of view wizards use the same shape with different values, and the A-pillar wizard's list runs five positions longer. Getting the meaning of each position right means counting commas against the struct.

I am moving these files to tessun::declareLaunch. It takes the source name and title and a lambda that changes only the fields that differ from the defaults. Here that is helpContext, undoCancelledEdit and endMarkAfterFailure. The other wizards tell me which positions those are. Hand reach had true in the fifth slot and false in the twelfth, and it now sets markImportant but not endMarkAfterFailure. So the fifth slot is markImportant, and the twelfth is probably endMarkAfterFailure. Direct field of view had true in the eleventh slot, which maps to hostExceptionsOnly. I still need to check that declareLaunch's defaults match every slot I no longer write out: 0, 1, the second false, kPlainMarkChecks, the other leading true and kAfterEveryCreate. Otherwise the behaviour changes without any sign. Also, kLaunch becomes a const reference that is set up by a function call at namespace scope. I have to confirm that declareLaunch returns storage that lives long enough, and that nothing reads kLaunch during static initialization.

The tree builder has the same problem. The group table holds only labels and bitmaps, and a switch on the index picks the factory: indices 3 and 8 are sgrp, 5, 6 and 7 fall through to the shoe factory by default. That tie between table row and switch case breaks as soon as someone reorders the table. Hand reach already keeps the factory in its rows, and so does direct field of view, each with its own local row struct. So the right step is one shared tessun::TreeGroupRow that holds the factory, plus makeTreeGroup. That removes the switch and the local structs everywhere. The group table also becomes static, so its storage lasts for the whole run.

For steps, the present call is r.make(app, "WelcomeStep", r.bitmap, 1, 1, true, 2, intro, 2). The intro is a two-element array whose second line is empty, passed through a const_cast. The shared TreeStepRow has a label, a bitmap, an int and a single intro string. The int is 1 for every row here, while hand reach and direct field of view use 1 only on the welcome step and 0 elsewhere. makeTreeStep therefore has to rebuild this exact call from the row: the empty second intro line, the count of 2, the true, and whichever of the two 1s the row's int now carries. I need to check which argument that field feeds, so that the other argument stays at 1. It also has to keep the intro strings in static storage, because the host reads them later. Every step here keeps the label "WelcomeStep", and that has to be written into each row.

The rest of the function stays the same. The made[10] array and the loop to 10 stay. Steps are still added to made[r.group]. The welcome group's step still gets setResult(false).

A test should check the group order, labels and bitmaps. It should confirm that groups 5 through 7 use the shoe group factory and that groups 3 and 8 use sgrp. For each step it should check the group, label, bitmap, both intro lines (the second empty) and the numeric arguments. It should also compare every field of the new launch policy with the old positional values, for all four wizards.